The plan view draws columns wrongly when their position, width or length is stored as text with a decimal comma, such as "4,25". The input check accepts these values, but the outline drawing reads them some other way, so the column ends up in the wrong place or with the wrong size. The plan view should read these cells the same way the input check and the design read them.

In DrawPlanOutlines, each column's centre x, width and length come from Cell, which calls book.SheetCellNumber directly. That generic read evidently does not handle a column value stored as text with a decimal comma the way the input check does. A value like "4,25" is accepted when the input is checked, but the drawing reads it differently, which puts the column at the wrong x. I could try to patch SheetCellNumber itself, but it serves every sheet and cell, and changing how it parses would quietly shift behaviour everywhere. A narrower approach is better. The input rules already define how a column cell is read, through ColumnCellNumber in InputRules.h, so I'll include that header and add a small ColumnCell helper that calls it. Then I'll use ColumnCell only for the three column reads (kColumnX, kColumnWidth, kColumnLength). Trapezoid reads stay on Cell.

For the test, I'll add a case to the PlanViewTest table where the column is stored as "30,0", "30,0", "4,25", with the same trapezoid as the neighbouring case. The trapezoid shape should stay unchanged. The column should come out at Shape(3, 5.5, 1.25, 1.25), meaning its centre is read as 4.25. That pins the comma handling to what the check reads. I should still look at whether any other drawing code reads column cells through the plain path.